When `lumoRegRun` is asked to delete a key or a value and the key cannot be opened or deleted, the error message says only "deleting the key" or "opening the key". It should also name the key as the user typed it, so the message shows which key was missing or refused.

In the "delete" branch, argc 3 deletes the key itself through RegDeleteKeyA. Argc 4 opens the key with RegOpenKeyExA and then deletes the value argv[3]. Both failure paths hand report a fixed phrase, so a mistyped or absent key gives an error that does not say which key it was. I want the key's name in the message exactly as it was given in argv[2], not the resolved `path`. A key that does not exist is the common case, and the user should see what they typed.

report takes a C string, so I build one `named` suffix (a space, then argv[2]) and pass the concatenated string's c_str(). The temporary string lasts until the full call ends, so the pointer stays valid. The value-deletion message stays as it is, since its failure concerns the value, not the key. A test should delete a key that does not exist, and open a key that does not exist, and check that argv[2] appears in the error.